Every match tick, each player off the ball works out the vector and squared distance to his target twice. A man-to-man marker does it once in his rule, to decide whether he is closing out, and an attacker without the ball does it once to check whether he has reached his spot. The movement step then does it all over again. This tick loop is hot, so the duplicate arithmetic is wasted work. The measurement should be made once and shared by the rule and the step. Every decision and every position must stay exactly as it is now, bit for bit.

Right now the movement step reads position and target, forms dx, dy, dz and the squared length, and then does everything else: drains energy by 0.001f, returns early when the square is exactly zero, and so on. The per-player update reaches it through MoveStepInline. Before that, two rules compute nearly the same figure for themselves. DefendManInHalfInline sets closingOut by comparing (position - man->position).LengthSq() against kCloseOutSquare. The off-ball attacker calls IsNear(target). The step then repeats the subtraction and the dot product.

My plan is to split the step in two. MoveStep keeps computing the delta itself and then hands from, to, dx, dy, dz and square to a MoveStepMeasured body. The update declares one small measurement record on the stack. It holds from, to, the deltas, the square and a valid flag. Whichever rule needs the distance fills the record, and if it is still valid at step time the step takes it. Otherwise MoveStepInline runs as before. I prefer this to caching on the player object, because a record that lives only for one tick cannot go stale across ticks.

The exact-equality requirement drives the details. The record always measures target minus position, which is the order the step uses. For the marker, the old check subtracted the other way and against man->position. Negating a float difference is exact, so the square comes out the same bit for bit whichever way the subtraction runs. I am assuming the marker's target has just been set to his man's position a few lines above the check. That needs confirming before I rely on it. If the target is offset from the man, the closing-out test would change. For the attacker, the inlined test is square <= kNearSquare, so I need to confirm that IsNear compares with <= against that same constant. When he is near and picks a new target, either RandomPointNear(3.5f) or attackSpot, the record has to be invalidated, or the step would walk toward the old target. When he is not near, the target is unchanged and the record can be reused.

Other paths leave the record invalid and so fall back to the old step. These include the zone and other tactics through ApplyDefenceTactic, the defence-spot branch, the holder through DecideWithBall, and interception. I still need to check that nothing between the measurement and the step changes position or target in the man-to-man path, since that would leave a valid but stale record.

DefendManInHalf also calls the inline rule with no argument. The new parameter therefore needs a nullptr default in the header declaration, and that call keeps the old LengthSq path. The header also has to declare the record type and MoveStepMeasured. Both are forced inline like the current helpers, so the refactor adds no call overhead.

For testing, the strongest check is a fixed-seed match replayed before and after, comparing positions, energy and match statistics exactly. The box score should include fouls and steals, which the comment ties to closingOut. Narrower tests should cover three cases. One is a marker at exactly kCloseOutSquare from his man. Another is an attacker exactly at kNearSquare from his spot, checking that he retargets and then steps toward the new target. The last is a player sitting exactly on his target, checking that he still loses energy and still takes the zero-square early return.